Several test files each carry their own copy of the same small helpers. One converts a filesystem path to a QString. Another checks that a written file is a plain MP3: an ID3v2.3 tag at the start, the MPEG frames intact after it, and an ID3v1 tag at the end. The copies have already drifted, since one of them skips the ID3v1 check. I want the tag-format tests to use the project's shared helpers instead of private copies, so every suite checks the same thing and a fix applies everywhere. What the tests assert must not change.

The tag-format test file defines two private helpers in its anonymous namespace. Q turns an fs::path into a QString through QString::fromStdString(p.string()). ExpectPlainMp3 asserts four things about a written file. It starts with "ID3\x03". Its size equals the syncsafe tag size from bytes 6 to 9, plus 10, plus the stream, plus 128. The stream bytes sit right after the tag. The last 128 bytes begin with "TAG". The Id3v2 test calls ExpectPlainMp3 twice, once after editing a fresh MP3 and once after editing an RMP3 file so it gets unwrapped. Q is used throughout to hand paths to ShowFileTags and the other calls.

The same ideas exist elsewhere in the test tree. The mp3infp tools suite has an expectFramesKept that does the size and frame comparison but never looks for the ID3v1 "TAG", and it is moving to a shared expectPlainMp3 in the mp3infp_test header. That header is also taking on fs, concat, readFile, TempDir, writeFile and gtest, so the suites that include it can drop their own using-declarations and includes. Keeping a second private ExpectPlainMp3 here would leave two definitions of "plain MP3" that can drift apart. So I delete the local one and call mp3infp_test::expectPlainMp3 with the same arguments: the bytes read back from the file and the stream.

I delete Q as well and include "QtPath.h". That header probably provides the shared Q with the same signature, so the existing calls such as Q(plain) keep compiling. I still need to confirm that it declares Q where an unqualified call inside this anonymous namespace finds it, and that it converts the path the same way. The Japanese file names and tag values make the encoding matter. I could keep Q local and share only the MP3 check, but that leaves the very duplication this work is meant to remove.

Another approach would be to pull the whole mp3infp_test namespace in with a using-directive, as the tools suites do. Here only one function is needed, so I qualify that single call. That avoids dragging value, findBytes, frame and the rest into a file that also uses tag_tools and fixtures names. I also need to check that mp3infp_test::expectPlainMp3 is reachable from this file, probably through TagTools.h or the mp3infp test header, and add the include if it is not.

Behaviour must stay the same. The shared check should still require the ID3v2.3 signature and the trailing "TAG". If it turns out weaker than the local version, the unwrap test would lose coverage, so I compare the two before relying on it. The header size is decoded from four syncsafe bytes, and assembling it from a 32-bit integer is fine for the small fixtures used here. Both ASSERT calls abort only the helper, not the test, which matches how the old code behaved.

Nothing new needs testing, because the existing Id3v2 test already covers both cases: a plain MP3 and an RMP3 unwrapped into a plain MP3, each read back with its Japanese fields. It has to keep passing. While in the file, I also reflow the makeWavWithChunks call in the FFmpeg-tagged WAV test to the formatter's layout. That changes only whitespace and a trailing comma, and the INFO items and their order stay the same.